Reading a long quote file is slow. Each booked quote costs its own disk sync on the table files, so a file with thousands of lines takes far longer than it needs to. Writes should be grouped so that a whole run costs only a few syncs. Companion programs sharing the database must not have to wait long. A failure should not leave half-written groups behind. What was booked before a user cancels should stay booked. The review editor and the split dialog must keep working in the middle of a run.

Today every quote goes through writePrice and the related upsert calls. As far as I can tell, each write runs as its own transaction on Firma.db, Aktien.db or Volumen.db, so each line pays for a sync. The text importers each run their own line loop, and none of them opens a transaction around that loop. I'll give QuoteBook a batch that holds one Transaction per table file, begun together and committed together. That is better than a single transaction, because the three tables can sit in different database files. I'll also move the shared loop into one runner. It will commit every so many lines so that other programs are not locked out for the whole file. The batch is rolled back if it is never committed, either when the next batch begins or when the book is destroyed. A cancelled run still commits what it has.

The awkward cases are the hooks. In takeUp, reviewNewSecurity opens an editor that writes on its own and may start its own transactions. In check, offerSplit changes prices in a transaction of its own. A batch held open across either would clash with those writes, or hide them, before takeUp reads the edited row back with findKey, and before check recomputes the change. So when a batch is active I commit it before the hook and begin a fresh one afterwards. Outside a batch, behaviour stays as it is.

Tests should cover four things. A file longer than the batch size books every line. A cancel keeps the earlier lines. A failure mid-batch rolls back only the current batch. The editor's edits are visible when the next new security takes its defaults.